When the bridge is held up briefly (paused, or slowed by the machine) while the player keeps sending, datagrams pile up. Today nothing checks that a modest burst of about a thousand waits in full and is delivered once the bridge resumes. Nothing checks either that, when a much larger burst overflows what the system will queue, the datagrams the system throws away show up in the bridge's status line as lost. We want both checked, with received plus lost always equal to what was sent, so that silent loss or miscounting is caught.

The bridge prints status lines on stdout. The existing tests start it, wait for its first line, and drive it with a `Feeder` and signals. No test holds the bridge up while a burst arrives. So nothing pins down that the receive buffer is big enough for a burst of a thousand, or that the system's drops end up in the counts. My reading is that a status line carries five numbers, received first and lost second. That is the shape I will assert, and the bridge side probably has to be changed or checked to report the drop counter the system gives. That work is elsewhere and still needs a look.

I can freeze the bridge with SIGSTOP, send the burst, then SIGCONT it. That gives a hold-up that is repeatable with no timing games. The system reports drops only on later datagrams, so after releasing I keep feeding one datagram every 200ms and count it in `sent`. I read a line with a 1s timeout and stop once received plus lost equals everything sent, or after 10s. To pull the counts out of a line I take every whitespace-separated word that starts with a digit, in order. That avoids tying the test to the wording around the numbers, and it needs sstream and cctype. I cast to unsigned char before isdigit so it stays well-defined.

There are two rounds against one bridge, so `sent` accumulates across them. The first round sends 1000 and must show zero lost. The second sends 30000, which should overflow any sensible buffer, so lost must be above zero. In both rounds the sum must match exactly. I assert five counts first, so that a missing line fails clearly instead of indexing out of range. If the totals never balance within 10s, the loop runs out and the equality check reports the round size.